Today the SDK turns an analysed recording into cue tracks only. These tracks pick one mouth shape at a time, which suits rigs that swap drawings. Rigs that blend one blendshape per mouth shape have no way to get what they need. They want a weight for every shape and a jaw opening on every animation frame, written as csv or json, so the curves can be keyed straight into a game engine or an animation tool. Only the dominant shape is exported today, so blended lip-sync has to be rebuilt by hand.

The frames already carry everything a blend rig needs. MouthShapes is updated per frame from the phoneme scores and volume, and it exposes smoothed Weights() and Jaw(). DominantShapes and BuildCueTrack keep only the winning shape and drop the rest. So I'm adding a ShapeCurves result in the header: per-frame weights laid out frames × the set's shapes, a jaw value per frame, and metadata. It is built by BuildShapeCurves and written by FormatCurves in csv or json, with the format picked by a ParseCurveFormat that takes the name the user gives.

Analysis frames fall on hop centres, and animation frames fall at k / fps. So I sample the mouth as a piecewise-linear curve. It starts at rest at 0 s, with only the rest shape at 1 and the jaw closed. It passes through each frame centre and is held after the last one. A frame sitting exactly at 0 s replaces the rest point rather than duplicating it. The last frame index comes from floor(duration * fps plus a small epsilon), so rounding does not drop the last frame. An fps below 1 is a CueError, as it is for cues. Frames whose volumes or scores don't match the map must be rejected the same way as in DominantShapes, so I'm pulling that size check out into a shared CheckFrames instead of copying it.

The tests should cover several things. They should pin the interpolation using unsmoothed weights: one dominant shape per frame, the midpoints between centres, the hold at the end, and the halfway point between rest and the first centre at a finer fps. They should check that all other shapes stay at zero. Smoothing should move about 1 − 1/e over one time constant. The bad-fps case should also be tested. The Python binding probably needs a shared helper to rebuild the recording's frames for both --cues and --curves.